Writing pages is slower than it needs to be. Every band row goes through the line buffer and the converter, and every line is encoded, even when the band is unscaled, covers the whole page width and already has the line's pixel layout. Blank rows are converted and encoded like any other row, though their record never changes. I want those common cases to skip the work. The job file must stay byte-for-byte identical to what the general path writes, for every band and line format, for offset and partial bands, and for pages too narrow to encode.

Today every row goes through the same steps. The session's zoom state calls the chosen ScaleLineProc into the line buffer, then WriteSessionLine hands the buffer to Output_WriteLine, which encodes it or stores it raw. ChooseConverters picks the scale and erase pair from the band and line formats. Nothing records that, for 8, 32-to-32, 33-to-33, 64, 35 and 36, the scale at one to one is just a copy of fixed-size pixels. Nothing lets a blank row skip the scale and the encode either, although the output already builds a ready blank record in blankRecord.

I plan to record, next to each converter pair, the pixel size it merely copies. That is zero where it really converts, as with grey and CMYK to RGB. The zoom can then write straight from the host's rows when a band is whole-width and unscaled. For blank rows I add a blank-line writer that calls Output_WriteLineOfBlanks, with the band's blank pixel and pixel size. I only install it when the scale turns the band's blank pixel into exactly the line's blank pixel, and I check that by running the scale on one pixel. I prefer checking this from the formats' own blank pixels over keeping a hand-written table of which pairs qualify. A table like that would drift whenever a converter changes.

The risk is that a shortcut writes something other than what the general path would write. A blank line sent through Output_WriteLine is encoded by encodeLine. It is stored raw if the line is too short or the encoding does not fit. So Output_WriteLineOfBlanks has to produce that exact record, and the output needs the blank line as a plain line plus a way to compute the record Output_WriteLine would make. Where the blank record's length word would equal the raw line size, the blank is already stored raw, and the narrow-page case has to match that.

The edge cases lie in the straight copy. A band can start at a column other than zero, as in source columns 7 to 167 or 10 to 170 onto a 160-pixel page. It can end at the bitmap's last column, or its last row can be the bitmap's last row, so any read past the row end must show up. Enlarged bands and narrower bands that only partly cover the page must still take the buffered path.

The test has to pin down file identity, not just correct pixels. For formats 8, 32, 33, 64 and 36, I print the same bands twice: once as opened, and once with copiedPixelSize cleared and writeBlankLine set to null, which forces the reference path. I compare the files up to reader.header().trailerOffset. The source image is 170 wide with rows 30 to 69 blank, so blank rows fall inside straight bands and inside the enlarged one. Each band's bitmap is allocated to exactly its rows, so an overread is caught rather than hidden by neighbouring memory. A second page only 6 pixels wide covers lines too short to encode. I also assert that writeBlankLine is installed for these formats, so the test cannot pass vacuously.

RGB to grey at one to one is plain per-pixel arithmetic. I let ScaleLine_Grey hand that case to the encoder set's density conversion, with a scalar reference and a test that every available set agrees with it. This shifts the source by a.whole pixels and the output by x.